The Floyd cycle-detection program reports the step at which tortoise and hare meet as the "periode". That step is only some multiple of the period, not the period itself. From 3 modulo 101, for example, it prints 18 where the period is 9. The program should report the least period and also where the cycle is entered. Its trace should go through the same output views the other cycle programs use, so it can be shown in classic or explained form.

Right now cycle_floyd_trace steps the tortoise with next_term and the hare with next_term_twice until they hold the same value. It prints each row with printf and then prints k as the period. Floyd's meeting index is a multiple of the period that is at least the entry index, so k is only right when the two happen to coincide. I could try dividing k down to the smallest divisor that still works. Taking one more lap from the meeting value is simpler and gives the least period directly. I count steps until the walk returns to that value, starting at 1 so that a fixed point gives period 1. Then I start two walkers at u0, one of them advanced by the period, and step them together. The number of steps until they agree is the entry index, which is 0 when u0 is already on the cycle.

The function should return a Cycle carrying period, entry and meeting, and it should write through a Steps sink rather than printf. The main program then builds a View, passes view.steps(), and adds the legend to the usage. The reference output's "periode =" line needs to switch to o.period. The tests should pin down that "periode =" now shows the least period, for example 9 and not 18 for 101 from 3. Because the usage now has text after it, the example line is probably no longer the last line, so the test should only check that it appears somewhere.